When the program asks the window manager for its frame sizes before opening its window, it opens a second X connection of its own. If an X error arrives on that connection, for example because the window manager destroys the window it was asked about, nothing catches it for this query. The program can end with no clear message, or go on using frame sizes that are wrong. The query should treat such an error as "no frame known", say so in one line, and carry on. A lost display connection should still end the program the way it does for SDL's own connection.

Right now askFrameExtents opens its own Display, interns the atoms it needs, makes a temporary window, asks for _NET_REQUEST_FRAME_EXTENTS, reads _NET_FRAME_EXTENTS back, destroys the window and closes the display. No error handler is set for this connection. An X error raised while it runs, such as the window being destroyed from outside, goes to whatever handler is installed at that moment. That is probably Xlib's default, which ends the process, and there is no message that ties the failure to this query.

I want a scoped handler that covers only the query. Once the connection is open, a small RAII object stores the Display, clears a failed flag and installs its own handler, remembering the previous one. Errors on our Display set the flag and are reported in one line through reportXError. Errors on other connections are handed to the previous handler, so SDL's connection keeps the handling it already had. Before opening the display I call installXErrorHandlers, so an I/O error, a lost connection, still ends the program just as it does for SDL. Because errors arrive asynchronously, I XSync before I read the flag. If the flag is set I drop the result and return nullopt, which means no frame. The destructor restores the previous handler after XCloseDisplay. The handler has to be static, because Xlib handlers take no user data. That is acceptable here: the query runs once, on the main thread, and it is never nested.

The other callers also install the handlers before SDL's video starts, and installXErrorHandlers probably does nothing after the first call. That still needs a check. A test should destroy the probe window from outside partway through the query. It should then confirm that the query returns no frame, prints one line and leaves the earlier handler in place afterwards.